The index command ignores a failed open of the personal store. When that happens, indexing runs on the default extension lists with no word to the user, and nothing explains why their personal settings had no effect. The failure should be reported in the output log as a warning. Indexing should still go on.

Today RunIndexCommand calls personal.OpenPersonalDb(state.SetupDir) and throws away the result. Later the code passes a null options store to Options when personal.IsOpen() is false, so the fallback to defaults already happens, just without a trace. The stop-words open just above already logs its failure to kOutputLog and carries on. I'll follow that pattern rather than aborting. A broken personal store only loses customised extension lists; it doesn't make indexing impossible. That differs from the queries command, which can't do anything useful without the saved queries and so fails outright.

The message takes the form "WARNING: " plus StoreFailureReason(personal.LastError()), followed by a note that the default extension lists are used. That tells the user both the cause and the consequence. The IsOpen() check that picks the options store stays as it is. A test should open the personal store in an unreadable state and check two things: that the warning lands in the output log, and that indexing still completes with the defaults.